Today the process-wide new-handler is taken over by the module for as long as its Application object lives. Any allocation failure anywhere in the host then throws the module's integer -1 instead of std::bad_alloc or calling the host's own handler. That includes failures on host threads that have nothing to do with the filter. The module should turn allocation failures into -1 only for its own work, on the threads doing that work, and only while a call is in progress. After every call the host's handler must be back exactly as it was, even when the host has none.

At present the Application constructor calls std::set_new_handler(OutOfMemory) and stores the previous handler in previousNewHandler_. The destructor puts it back. OutOfMemory simply throws kFailureOutOfMemory. That handler is process-wide, and the Application object lives across many host calls. So for the filter's whole lifetime, every allocation failure in the host process meets a bare `throw -1`. Host code that catches std::bad_alloc never sees one, and a host handler that could free memory is never consulted. The current test only checks that the handler is set, different and throws -1 while the object lives, and restored afterwards. That is exactly the behaviour I want to get rid of.

I will tie the handler to the duration of a call rather than to the object. I'll add a small RAII class, ModuleAllocationScope, that the entry point creates for every call, along with any thread the module starts for its work. It keeps a thread_local depth so OutOfMemory knows whether the failing thread is inside module work. A mutex-guarded count of live scopes installs OutOfMemory when the first scope opens and saves the host's handler in an atomic. When the last scope closes, the host's handler is restored. Outside a scope, OutOfMemory forwards to the saved host handler, or throws std::bad_alloc when there is none. That covers other host threads that fail while a call runs. A per-object save/restore would still leak onto other threads. Swapping the handler per thread isn't possible, since the new-handler is global.

There are several edge cases. Nested scopes on one thread must not reinstall the handler or restore it early; the depth counter and the live count handle that. If the host sets its own handler during a call, the last scope must not overwrite it. So I only restore when the current handler is still OutOfMemory. If the host handler returns instead of throwing, OutOfMemory returns too, and operator new retries, which matches normal new-handler semantics. The Application constructor no longer touches the handler, so previousNewHandler_ goes away. The entry point needs to wrap each call, and any worker threads probably need a scope too; I still have to check where they are started.

The test should run two cases: a host with no handler and one whose handler throws bad_alloc. For each, constructing Application must leave the handler untouched. Inside a scope the installed handler yields -1, and a nested scope still yields -1 and leaves the same handler in place afterwards. Another thread calling that handler gets bad_alloc, as the value 0, and the host handler is called exactly once when one exists. After the scope the host's handler is back. A final check confirms that a handler the host sets during a call survives the scope's end. An entry-point test should also confirm the host handler, or null, is back after session.Call.